The stroke window has a timed dump: you type a start address, press the start button, and it should step through the monitor's memory and list each word it reads in the text box below, until you press stop. Against a running monitor this listing does not appear today. I want the dump to actually query the monitor on each tick, pick the answer up once it has arrived, write it into the listing and advance the address. Without that, inspecting stroke memory from this window is not possible.

The dump is driven by a timer. Each tick sends a request to the monitor. The reply does not come back through a direct return path. It shows up in the communication log window's text, so the dump has to search that text for the monitor's answer. This only works if window logging is on. The stroke test fixture currently writes only the comm port and link settings, so I also set CommLogEnabled to True there. Otherwise the log stays empty and the dump would wait forever. I rely on the log text rather than adding a separate reply channel because that is probably how the rest of this window already receives its answers.

The main edge case is timing. The first tick only asks, and the answer may not be in the log until a later tick. The dump has to tolerate finding nothing and try again, not list garbage or skip the address. Stopping through Command17(3) must halt the timer cleanly. The address field, Text8, has to be read as typed and written back as the dump advances. The test types 5, and the first listed line is labelled 4. I still need to check that this offset follows from how the dump counts its address and is not an off-by-one.

The test opens the stroke window and waits for the gain to read 128. It enters 5 into Text8, starts the dump with Command17(2), and spins up to 15000 ms until RichTextBox1 begins with "4 = ". It then expects Text8 to read 6, stops the dump, and checks that the simulator received both TYW33b5 and TYR28a. That confirms both the write and the read requests went out.